Several voucher entry screens (the requisition form, the requisition-return form, the stock-in screen and the stock-in return screen) each carry their own copy of the status indicator. Each copy has the same bold dark-red styling, the same captions for new, edit, posted and browse, and the same "is the user entering data" rule. They drift apart: the posted caption is 已记帐 on some screens and 已记账 on another. I want one shared status indicator that all these screens use, with no visible change: same captions per screen, same look, same object name, same edit/read-only behaviour.

Today FormLLDTX builds its status label by hand. It names the label LblZt, makes the font bold, applies the colour #b00000, centres the text and gives it a minimum width of 80. It then wraps the label in a QGroupBox titled 状态 with a QVBoxLayout. The static stateCaption maps New to 凭证新增, Edit to 凭证修改, Posted to 已记帐 and anything else to 凭证浏览. setState stores m_state, sets the label text and derives "entering" as New or Edit. change, save, deleteRow and restore all branch on m_state. FormLLTHDTX, StockInScreen and StockInReturnScreen hold near-identical copies of this code. The only caption difference is the posted caption: FormLLTHDTX writes 已记账 and the others write 已记帐.

I'll move this into a VoucherStateLabel widget that owns the current state. The posted caption is a constructor argument, so each screen keeps the exact wording it shows today rather than me quietly unifying 帐 and 账. The widget exposes setState, an isEntering predicate and a framed() helper that returns the 状态 group box. FormLLDTX and FormLLTHDTX want the frame; the two stock-in screens never had one, so they simply don't call it. I prefer this over a shared base class for the forms, because these screens otherwise share little and a base class would drag in far more than the label. I also prefer it over a free caption function. Keeping the state inside the label means the displayed text and the stored state cannot disagree.

Once the state lives in the label, the form's m_state member and its stateCaption declaration have to go from each header. Comparisons against m_state become state(), which I expect to be a thin accessor that reads the state back from the label; I need to add or confirm it on each form. In deleteRow I can use m_stateLabel->isEntering() directly instead of repeating the New-or-Edit test. That keeps the definition of "entering" in one place, shared with setState.

Per-screen sizing stays at the call sites. FormLLDTX keeps its minimum width of 80 on the label, and FormLLTHDTX keeps its minimum width of 110 on the frame. The shared widget must still set the object name LblZt, the bold font and the colour. Anything that looks the label up by that name, such as styles or tests, needs a check. Alignment needs care: FormLLDTX and FormLLTHDTX centred the text but the stock-in screens did not. If the shared label centres by default, those two screens change slightly, and I should look at how they lay it out before deciding.

Ordering is an edge case. The label now exists before any setState call, so state() before the first setState returns whatever the widget starts with. I should make sure each constructor still calls setState early enough that change, save and restore never see an unintended default. Edit and Browse must still round-trip exactly as before. restore in particular relies on Edit together with a non-zero m_xtbh to reload the stored voucher.

Tests should pin down several things. Each state should produce the expected caption, including the per-screen posted wording. isEntering should be true only for New and Edit. The object name LblZt should be kept. On a form, entering the posted state should make change warn and refuse, save should do nothing outside New and Edit, and deleteRow should be a no-op when not entering.